The Mach ring spins nearly a full turn between 799 and 800 kt. At 800 kt and above the table Mach falls to 0 instead of holding the last row's value. From the last row on, the ring should hold that Mach so it moves smoothly past the table's end.

Today machRingAngle starts tableMach at 0.0 and only sets it inside the loop over row pairs, when iasKt >= lo.ias and iasKt < hi.ias. At or past the last row's ias, no pair matches, so tableMach stays 0. The angle then becomes minus the Mach flown times the degrees per Mach. The test case at 799 kt gives about (2.1 + 0.99*0.13 − 2.0)*150, while 800 kt gives −150, which is a big jump. The cleanest fix is to seed tableMach with the last row's mach before the loop whenever iasKt reaches that row's ias. The loop's half-open pairs never cover that row, so nothing overwrites the value. I could instead make the last pair's upper bound inclusive, but that would only cover exactly 800 kt and still drop to 0 above it.

Below the table nothing changes: −10 kt still gives table Mach 0. The header comment needs rewording to say that from the last row (800 kt) on, the ring holds that row's Mach. The tests should expect (2.23 − Mach flown)*150 at 800 and 900 kt, which shows there is no jump at 800 kt. They should keep the −10 kt case below the table as it is.